Menus in different windows disagree about when a VM is busy. The tray menu checks only running power actions. It ignores backups and the lifecycle core's exclusive operations, so it offers power commands that other windows hold back. It also leaves force stop enabled while a VM is busy. Every menu should apply one busy rule, and windows should be able to tell when a graceful stop is waiting for the guest.

Each window decides "busy" its own way today. The sidebar's isPerformingAction asks the registry for isPerformingPowerAction and then checks m_gate->busyVMIDs(). The tray's vmActions checks only isPerformingPowerAction, so it misses backups and gate-held operations. I want one query on the activity registry, isBusy(id, gate): a power action, or a backup, or the gate's own isBusy. The gate is passed in as a pointer, where null means "not asked", so the registry doesn't have to own the gate. I'll also add isShuttingDown, read from m_gracefulStops, so views can show that a stop is waiting on the guest.

Several other places have to change to match. The sidebar forwards to the new query and gains isShuttingDown. The tray needs a gate dependency and must listen for busyVMIDsChanged, or its items won't refresh when the gate's set changes. Its items should come from a shared VMPowerCommands::of(status, busy), so that a busy VM offers no commands, force stop included. Tests should check that a backup alone, or a gate claim alone, makes isBusy true, and that a null gate is ignored.